The random-walk test's data check does more than check the loaded data. Every 500th move it also reads every table cell beyond it, cities up to 1500 and dates up to 25, and fails unless each one is zero. That ties the test to the current fixed table sizes rather than to what loading and ranking promise. The check should cover only the real data, every move: the city and date counts, the populations, and the present counts.

DataProblem takes a checkBeyond flag, and the walk sets it on every 500th move. When it is set, the function loops t from 1 to 25 and c from 1 to 1500. It skips cells inside the 266 cities and 22 dates and requires zero in PopTable, Present, RankPop, CityRank, RankCity and LogRankPop for every other cell. That only makes sense if those tables are fixed arrays at least that large and start out zeroed. Nothing a user sees depends on those cells. So the test fixes a storage layout, and it would probably fail or read out of range if the tables were sized to the data. I could keep the idea and bound the loop by each table's real size, but that still tests emptiness that nobody relies on. I would rather drop the flag and the whole beyond-the-data pass.

The in-range checks stay as they are and still run on every move. The counts must stay at 266 cities and 22 dates, every population must be positive, and the Present flags at each date must add up to NumPresent(t). The call site in EveryPanelStateHoldsAndTheDataStaysIntact loses its move % 500 argument and calls DataProblem(*f) directly. PanelProblem and the failure message with seed, move and command are untouched. Any other caller of DataProblem with two arguments still needs a look.